Nothing pins down the default key configuration that SetDefaultKeyConfig produces. A regression could silently remap the keyboard or change the counts. A test should fix the twelve default bindings: the four arrow keys, then Z X C V A S D F, all on the keyboard device. It should also fix the entry count, joystick count and use flag.

SetDefaultKeyConfig fills a KEYCONFIG with the start-up bindings. The existing tests in this file cover reading config files: a short file keeps what it lacks, a missing file is not read. Nothing checks the defaults themselves. The short-file test compares against defaults with memcmp, so it would still pass if the defaults changed. I want a plain test that states the expected values outright. The order is left, right, up, down, as virtual-key codes 37, 39, 38, 40, then the letters Z, X, C, V, A, S, D, F as their ASCII codes. Each entry uses device 8, which is probably the keyboard. nCount should be 12, nJoyCount 1 and bUse 0.

To show that every field is really written, I fill the struct with 0xEE before the call. Zero-initialising it would let an unset bUse pass by accident. Each check in the loop is tagged with its index so a failure names the slot. No production code needs to change for this test.